The UI scale selector offers every scale, even ones whose minimum editor size will not fit on the screen. Picking one of those leaves the editor spilling off the display. Only the scales that fit should be offered, and a hover hint on the selector should explain why the rest are left out.

This test file's DisplayAndSystemSwitchesReachTheSpectrum test picks 200% from uiScaleBox and asserts that getUiScale() becomes 2.0. That only passes because nothing checks the display. The editor is gaining a display-room check: the preferences window enables only the scales that uiScaleFits for the room, and onUiScaleChanged passes the wanted scale through usableUiScale. The companion header-overlay test states that 200% needs 2200 x 1200, so on the 1920 x 1080 test display that entry is disabled, and selecting it now probably resolves to a smaller scale.

I am keeping the test's purpose, which is to show that high-DPI curves are drawn at the UI scale's pixel factor. I switch it to 1.5, the largest scale that still fits, and assert that getUiScale() equals 1.5. The comment says 1.5 times the pixels and notes why 200% is not used. The curveScale check that follows presumably has to expect 1.5 rather than 2, and I still need to confirm that.